When a minute's tick fails and its error box stays open, the wallpaper clock stops: every later tick does nothing until the box is closed. The clock should keep changing the wallpaper while the box is open, and a fault that persists must still never open a box inside the open one.

Today the header keeps one flag, m_tickRunning, and TickRunning() returns it. The timer handler sets that flag for the whole tick, error box included, and returns early while it is set. The box's message loop keeps dispatching the timer, so every minute spent inside the box is skipped. The cause is that one flag covers two states: a tick doing its work, and a failed tick's box being open. I want to split it into m_tickWorking and m_errorBoxOpen. TickRunning() stays as their OR, so callers keep its meaning. TickErrorBoxOpen() exposes the box state for tests. A single flag with a different scope would either let a failing tick nest boxes or block good ticks again.

In the implementation, the working flag covers only ShowPhotoOfTheMinute. A failure that happens while the box flag is set returns quietly, and only a failure while no box is open shows the box. Because the tick's own work runs no message loop, at most one tick runs inside the box at a time. The scope class should get a general name, since it now guards two flags. A test should check several points. Good minutes inside an open box change the wallpaper. A failing minute inside the box shows no second box. Exactly one box shows in total, and TickRunning() is false once the box is closed. The next failing minute after that shows its own box again.